After opening a saved drawing, merely looking at it marks it as changed. Zooming with the mouse wheel, picking a scale from the View > Scales menu (including Full Screen), or exporting to PNG or PDF leaves the form flagged as modified. The next File > open then asks whether to save changes the user never made. Viewing and exporting should not count as editing. The drawing should stay unmodified through all of these, and the next open should proceed without any save prompt.

The form keeps a modified state, read through form->Modified(), and File > open asks to save when it is set. An earlier test already establishes that a change of scale is not an undo step. Being left out of undo history is a separate thing from not dirtying the document, though. My guess is that the wheel-zoom handler, the Scales menu items (Full Screen among them) and the export paths run through a general refresh or state-change route that also sets the modified flag. So after a pure view operation the user is probably asked to save work they never touched.

The fix I want is to separate view state (scale, fit, rendering for export) from document state. Those operations should redraw without flagging the drawing, while real edits keep setting the flag. I would rather not clear the flag once each view operation finishes. That approach would also wipe out a genuine earlier edit, which is exactly the save prompt the user needs. Export is the tricky path. If it temporarily changes scale or extents to render and then restores them, the restore must not mark the drawing either. Accepting the export dialog through dialogs.OnForm returning mrOk should behave the same way.

The test follows a drawing through its whole life. I draw a chain, save it, open it, and assert it starts unmodified. Then I run each view action in turn: two wheel steps at a point inside the box, the 1/5000 scale, Full Screen, a PNG export and a PDF export. After each one I check Modified() and label the failure with the action's name. Finally I clear dialogs.Messages and open the file again, expecting no messages, which is what the user actually sees. The test then removes the temp drawing and both export files.